When a report page or the whole report is measured for a paper, every chart is drawn at least twice: once while its size is being searched for, and again when the measuring canvas goes over the finished page. The second pass repeats work the search has already done, and it makes measuring and the least-paper search slower. The measure should reuse what the size search already recorded for each chart. It must still give exactly the same texts, sizes, boxes, chart records, faults and least paper as before, on every page kind and every paper, including papers that shrink or refuse charts.

Today the measuring canvas, `informe::LienzoMedida`, records everything drawn on a page. That record is the texts with their page, points, box, whether they sit in a chart and whether they are cut, plus the charts with their destination, plot height and scale numbers, plus the faults. To decide a chart's size, the page code probably runs a search that already draws the chart onto a measuring surface, maybe several times. Then the page draws the chart once more for real and the canvas measures it again. That last drawing produces nothing the search did not already know.

My plan is to keep what the search produced for the size it settled on. When the page places the chart, the canvas takes those texts and that chart record, moved into the chart's destination, instead of drawing the chart again. The other route would be to cache rendered charts by size. But the search already holds exactly the record for the chosen size, so reusing it avoids a second cache and any question of what the key should be.

The risk is drift between the two paths. Boxes have to be translated into page coordinates. The `enGrafico` and `cortado` flags must survive. The page number must be the page the chart lands on, not wherever the search ran. Faults raised by the chart have to be reported once, in the same order. Papers where a chart shrinks, or is refused entirely, go through different branches. A page that is cut off by the page limit through `FijaAvance` and `ImpresionCancelada` must stop at the same point either way.

To check this I want a process-wide switch that forces the old behaviour of drawing each chart again, so both paths can run side by side. A test fixture derived from `ComprobacionTest` turns the switch back off in `TearDown`, and the helper resets it after each run. That way a failure cannot leak the setting into later tests.

The test measures each case twice, once drawn again and once taken. It covers the whole report, capped at 16 pages, and each page kind with charts, capped at 2 pages. The papers are a fixed set: A4 both ways, small ones, a very narrow 55 x 292, and a wide 500 x 200. On top of those come random papers from `std::mt19937` seeded with 640, with sides between 50 and 500 mm and the count given by `test::RandomCases(6)`. The check compares the faults and the number of texts. It finds the first differing text with `std::mismatch` and describes both sides. Boxes are compared within 1e-6, and every chart's destination, plot height and scale numbers must match.

A comparison like this could pass trivially if no chart texts were recorded. So I count texts marked `enGrafico` across all cases and expect more than 1000. Finally, `MenorPapel` on the legible result of `PruebaPagina` for the voltage and power pages must name the same least paper in both modes. I need `<algorithm>` and `<functional>` for the helpers.